The today's-mate row on the home page takes a callback in its constructor to open the today's-mate page. It already is a button, so it should report the tap through its `clicked` signal, as other widgets here are moving to. This keeps the widget free of the page's navigation and easier to test.

Today `GlimmerbyEntry` stores an `onOpen` std::function. It connects its own `clicked` to a lambda that calls that function if it is set. `HomePage::applyMate` passes a lambda calling `m_navigation.openGlimmerby` when it builds the row. The indirection adds nothing, because the row is a `QAbstractButton` and `clicked` already says the same thing. It also adds a null check and a stored functor. The same callback-to-signal cleanup is happening in nearby widgets like `DayBox` and `GlimmerbyView`, so I'll follow it here.

I drop the parameter, the member and the internal connect from the entry, and the `<functional>` include with them. In `applyMate` I construct the row with the three arguments and connect `QAbstractButton::clicked` to the navigation call, with `this` as context. The row is deleted and rebuilt on each mate change, so the connection goes with it. The entry's own test should connect to `clicked` and count opens on a click, which pins down that one click still opens once.